The test helpers that make scratch folders and read, write, list and delete files still work in ANSI code-page bytes and in the classic 260-character path space. The driver now takes UTF-8 paths of any length, so the tests cannot create or clean up files whose names fall outside the ANSI code page, such as Korean or emoji, or files whose paths run past the old limit. The helpers should speak the same UTF-8 the driver does and reach any path Windows allows. Then tests can exercise such names and long paths, and clean up after themselves.

Today these helpers call the A-suffixed file functions. MakeScratchFolder builds the folder from GetTempPathA. RemoveTree and ListFiles walk FindFirstFileA and FindNextFileA and take cFileName as ANSI bytes. WriteFileBytes, ReadFileBytes and FileExists pass the path straight to CreateFileA and GetFileAttributesA. Every path is therefore a string in the ANSI code page, and the system caps it at MAX_PATH. The platform code now treats paths as UTF-8 (WTF-8) of any length and opens them through wide functions. If the test side keeps producing ANSI bytes, the bytes a test hands the driver no longer name the file the test wrote. A name outside the code page cannot even be spelled.

My plan is to keep std::string as the helpers' path type, read as UTF-8, and convert at each system call with Widen(CP_UTF8, ...). Every call moves to its W form. Names coming back from FindFirstFileW and FindNextFileW, and the temp folder, go back through Narrow(CP_UTF8, ...). The interface stays byte strings, so the tests and the driver use one encoding. I also want a plain UTF-8-to-UTF-16 converter the tests can call directly. The Scratch struct needs it for the shown text, and so do the spots that still open files by hand, such as the sparse file and the writer held open.

For long paths I add the \\?\ prefix, but only when the path is at least MAX_PATH long and starts with a drive letter and colon. A relative path cannot take that prefix. A prefixed path also skips normalisation, so short paths are better left alone. The test compares UTF-8 bytes, not UTF-16 units. Since UTF-8 never has fewer bytes than UTF-16 has units, it may add the prefix a little early but never too late. UNC paths get no prefix, because they would need the \\?\UNC\ form. The scratch folder sits under the temp path, which is probably a drive path, so I leave UNC alone. The wildcard patterns passed to FindFirstFileW work under the prefix. Because RemoveTree recurses through the same helper, deep trees past the limit now get removed too.

Tests currently create folders and delete files with raw CreateDirectoryA and DeleteFile calls. I add small helpers to make a folder and remove a file through the same conversion, so those tests don't each reinvent it. The test file needs its Scratch::Path switched from CP_ACP to CP_UTF8, and Scratch::shown taken from the UTF-8 folder. The process-launching tests should be able to pass a UTF-16 command line so non-cp932 names reach the child. GetTempPathW still gets a MAX_PATH buffer, which is enough for the temp folder itself.

One thing I still want to check is what Narrow does with a lone surrogate in a found file name. The platform calls its paths WTF-8, and a lossy conversion here would make RemoveTree miss such a file. The scratch tests don't create such names, though.

The tests should pin down two cases. A missing path over 259 characters must come back as "cannot open" rather than being refused up front. A missing name outside cp932, such as Korean text with a heart and an emoji, must show in the box exactly as Windows spells it. The existing cases, like the empty, huge and NUL-filled files and the folder opened as a file, should keep their results once they are built through the wide helpers.